Every pass of the window's event processing calls XPending, and XPending reads the X connection's socket even when nothing has arrived. When idle, or when it runs often, that work is wasted. Event processing should return cheaply when no event can be waiting, and still never miss one.

Today processEvents runs the idle hooks, removes the dead ones, and then loops on XPending and XNextEvent until XPending reports nothing. The comment I'm adding explains the cost: XPending reads the socket, twice, even when nothing came. Events can wait in three places. One is Xlib's own queue. Another is the socket. The last is the queue of the library under Xlib, and that one fills only while a reply is awaited. So after a full drain, if no request has been issued since, there can be no hidden events below Xlib. In that case it is enough to check that XQLength is zero and that a zero-timeout poll on ConnectionNumber shows nothing to read.

To track this, I record XNextRequest after the drain loop finishes, in drainedAt_, and set a drained_ flag. The flag matters because the first call has no record yet. I must not set the record when a callback destroys the window and the loop returns early, so the record goes only after the loop ends. Any nonzero poll result goes to XPending: readable, hangup, or error. XPending then finds out which. A test should check that an event arriving after a drain is still delivered, and that a request sent in between forces the full check.